Three field events on the stamp-tax ledger entry form run their rules only inside the Qt window. These are: leaving the taxable amount, clicking the settlement-date box, and focusing the 子目 combo. That means the rules cannot be unit-tested the way reset and save already are. Move that behaviour out of the window so tests can pin it down, and keep what users see exactly the same.

Right now TfrmYhsTz::jsjehjsExit copies the jsjehjs text into dfslrsjje only when the amount is non-empty and the counterparty box is empty. sjjsrqClick does one of two things. If the box is ticked, it sets sjjsrq to the ynspzsllsrq date and sjjsje to the taxable amount. If it is unticked, it clears sjjsje. zszm_dmEnter builds SubItemsOf for the chosen 税目 and puts an empty CodeOption at the front. All of this reads and writes widgets directly, so none of it can be tested. The ledger layer already has EntryForm with Find and Value, and ResetEntryForm and CopyRowToEntry work on it. I'll add CopyAmountToCounterparty, SettlementClicked and SubItemChoices next to them. The window then reads the form with ReadEntryForm, calls the helper, and writes the result back. That keeps one place for the rules instead of two copies.

Edge cases. A missing control should make the helpers do nothing. An unticked box must leave the date alone and clear only the amount. An existing counterparty amount must never be overwritten. The test should cover several things. The first copy fills "1000.50". A changed amount leaves that value as it is. Ticking the box takes the signing date "2023-03-01" and the amount "7". Unticking empties sjjsje and leaves the date. The sub-item list should start with an empty code and then 101110201, with four real entries under 101110200. An item with no sub-items gives only the blank entry.